The plain-text table analysis keeps every line's trimmed text in step by hand. When the common indent is removed, and again when the analysis decides to put it back, each line's stored text and length get rewritten, and each stage walks the lines by index, checking neighbours and bounds itself. This scatters the same bookkeeping across several stages and lets them drift apart. I want lines to show the right indent-adjusted text from one place, with a single shared way to walk them. Analysis results must not change.

Today the analysis struct counts lines with block.lines.size() and loops over indices. StandsAlone(i) treats an index below zero, at or past the end, or on a blank line as blank, and reports a title line when both neighbours are blank. MergeCrossingPair starts at block.firstAnalysedLine, skips blank or standalone lines, and passes the line index to CutPlainLine. When the first column is turned into a leading indent column and indentRemoved is set, a loop copies full back into text and resets length for each line that is not blank and has a non-empty full. That is a second copy of the logic RemoveCommonIndent runs in the other direction, and the two must stay in agreement.

I'd rather record how much indent is stripped on the block and have a shared line cursor work out each line's text from the full line. Putting the indent back then means setting that amount to zero instead of rewriting every line. The index loop in MergeCrossingPair becomes a pass over all lines that skips anything before firstAnalysedLine. StandsAlone asks the cursor whether a previous or next line exists and whether it is blank, and a missing neighbour counts as blank, as before. It still sees the line just before firstAnalysedLine, as the old index check did. CutPlainLine takes the line's text instead of an index, and the line count comes from block.lineCount. Because of that signature change, the other callers of CutPlainLine and the other stages that loop over lines have to move to the same cursor.

Tests should cover three things. A block whose indent is removed and then restored must give the same column positions. A title line at the first or last line of the block must still be skipped. Lines before firstAnalysedLine must not trigger a merge. I also want to check that blank lines, which the old restore loop skipped, have no effect on what the new text gives them.